On `ReflectForce`, the predicate `IsActive()` returns true when `chargeLeft` has reached zero, which means the reflect field is open. The name is easy to read as "the force part is alive or in use," and `IsRecovering` and other callers read ambiguously because of it. Rename it so that callers and tests say "the field is open" plainly, with no change in behaviour.

The predicate only checks `chargeLeft == 0.0f`. It says whether the reflect field is currently open, not whether the part exists or is doing anything. A bare `IsActive` sits next to `IsAlive` and `IsRecovering`, and it gets confused with general liveness. This is worst in `IsAlive`, which returns true whenever the field is not active. Calling it `IsFieldActive` states what it measures. I'm renaming it rather than adding a second alias, so there aren't two names for the same condition. The body stays exactly as it is.

Every caller has to move with the rename: `IsRecovering`, `UpdatePhase`, `ReportGauge`, `IsAlive`, `DrawSelf`, and the two test assertions that check the field is open before scoring bullets and before checking the sonic light. Other callers elsewhere in the project probably exist and need a search. The existing tests already cover the behaviour. They only need the new name and should keep passing unchanged.